The command-line tool's exit statuses don't tell a wrong command line apart from a command that ran and failed. A logger-option mistake exits 1, a bad `--record` number exits 1, and `--help` exits the whole process from inside parsing. The help's usage line shows the path the program was started from, not `varnelo-cli <command>`. `--port -o x` silently takes `-o` as the port. Stray arguments are ignored. `-o` can point back at the input file. A failed write to stdout goes unnoticed. Scripts need status 2 for usage errors, 1 for failures, and clear one-line reasons.

Today `Fail` prints "varnelo-cli: message" and returns 1. `Parse` adds Qt's help option and returns a bool. When `--help` is set it prints `helpText()` and calls `std::exit(0)` from the middle of a command. Each caller then picks its own number. `plot` returns 2 after a parse failure, 1 after `OpenSession`, and 1 through `Fail` for a bad `--record`. `ConnectAsAsked` reports every problem with `Fail` and leaves the caller to return 1. So a malformed `--port` choice and an unreachable logger end the same way. The status depends on which helper happened to notice the problem, not on what kind of problem it was.

I want the helper to decide the status, and the command just to pass it on. I will name two constants: 1 for a failure and 2 for a usage error. I will add `UsageError` beside `Fail`. The checks will return `std::optional<int>`, aliased as `Stop`: empty means go on, and a value is the status once the reason has been printed. Callers then read `if (const Stop stop = ...) return *stop;`. `--help` becomes just another stop with 0, so nothing calls `exit` any more. `ConnectAsAsked` already returns an optional connection, so I give it an out-parameter for the status rather than a second wrapper type.

For help I register my own `-h`/`--help` option instead of `addHelpOption`, so I can print the text myself. I will rewrite the leading "Usage: <argv0>" to "Usage: varnelo-cli <command>", using the command name at the front of the arguments `Parse` receives. If the text doesn't start that way, it is left alone.

The missing-value case is subtle. Qt happily takes "-o" as the value of `--port`. After parsing, I walk every set option's values and reject any value that looks like an option: a leading dash followed by something other than a digit or a dot. That lets "-" (standard output) and negative numbers through. A file really named "-x" would now need "./-x", which seems a fair price. I will also add `NoPositional` for commands that take none, such as `simulate` and `info`.

Outputs get shared handling. `OutputOption` builds the usual `-o/--output` with a per-command value name. `OutputPath` makes -o required and refuses "-" for binary output, since a PNG on a terminal helps nobody. `DistinctFromInput` refuses an output that is the data file under any spelling. I mean to rely on the standard-output and same-file checks that the atomic-file header probably provides; I still need to confirm what `SameFile` does when the output doesn't exist yet. Overwriting the input is a failure, not a usage error. `FinishStandardOutput` flushes stdout and checks `ferror` too, because a failed earlier write may have dropped the buffer so that the flush reports success. It attaches `strerror` only when errno is set. `OpenSession` will also warn when the file holds no records. The commands in `plot` and the logger commands need rewiring, and messages lose their "plot:" prefixes.

Tests should pin down the following:
- `--help` returns 0 and prints "Usage: varnelo-cli plot".
- An unknown option returns 2.
- `--port -o x` returns 2 with the "needs a value" message, while `--record -5` is not caught by that check.
- An extra argument to `info` returns 2.
- `plot -o -` returns 2.
- An output equal to the input, for example through a symlink or a dotted path, returns 1.
- A bad logger choice returns 2, while a failed connection returns 1.
- Writing text to a full device reports the stdout error.